The face strip that appears while a panel is zoomed is a plain Qt scroll area sitting on top of the scene, outside the view hierarchy that draws the panels. The result is two different scrolling mechanisms side by side. The wheel only ever scrolls the panel canvas, even when the pointer is over the face strip, and the strip's fade in and out goes through a separate widget-alpha path. The face strip should belong to the same scene as the panel canvas. It should scroll sideways under the wheel when the pointer is over it and it is visible, and show and hide like the rest of the scene.

Today `buildInterface` creates `_scrollViewPanels` as a scene `ScrollView` under `m_root`. The face strip is different: `_scrollViewFaces` is a `QScrollArea` child widget placed at `m_layout.faceStrip`, with no frame, vertical scrollbar always off, horizontal as needed, a transparent stylesheet, and alpha 0 set through `WidgetAnimation::setAlpha`. The stage's `wheelScrolled` handler ignores the root position and always calls `_scrollViewPanels->scrollBy(delta)`. So wheel input over the face strip never reaches it. The strip also lives outside the scene, so it cannot take part in the scene's hit-testing or drawing.

I'll make `_scrollViewFaces` a `ScrollView` with frame `m_layout.faceStrip` and add it to `m_root` after the panel scroll view, starting at alpha 0. The wheel handler then routes by position. If the face strip is visible (alpha > 0) and its frame contains `rootPos`, the strip gets the input; otherwise the panels do. The strip only scrolls sideways, so I fold vertical delta into horizontal by passing `delta.x() + delta.y()` as x and 0 as y. That lets an ordinary vertical wheel move it. The alpha check matters: a hidden strip must not steal wheel input from the canvas beneath it.

Elsewhere, `selectPanel` and `deselectSelectedPanel` switch to `_scrollViewFaces->setAlpha(...)`. The header's member type and `scrollViewFaces()` accessor become `ScrollView`, and the `QScrollArea` forward declaration and includes go. Any other code that fills the strip with face widgets probably still assumes a `QScrollArea` and needs a look. Tests should check that the wheel over a visible strip scrolls it horizontally only, while the panels stay put. They should also check that over a hidden strip, or outside it, the panels scroll as before.